The test fixture for the TCP requestor repeats the same "send an empty line, expect the empty shell reply" exchange in more than one place. One test writes it out inline, and another copies it into a local lambda that it then calls several times. The copies can drift apart, and each new test that needs a live round trip has to paste the block again. The fixture should offer one shared way to do this exchange over a given client stream, and the existing tests should use it. Test behaviour should stay exactly the same.

Right now the idle-timeout test sends a single carriage return over the TLS client stream. It then starts an async_read of one byte with a flag set on success, runs the loop with RunUntil until the flag is true, and expects the reply byte to be '~'. The buffer-release test has the same sequence wrapped in a local `exchange` lambda that captures everything by reference, and it calls that lambda in its loop and again twice afterwards. The logic is identical in both places. It is only duplicated, and the lambda is local, so no other test can reuse it.

I'll move the sequence into a fixture member, `Exchange`, that takes the `asio::ssl::stream<tcp::socket>&` as a parameter, since each test creates its own client. It sits next to `Shake` and `RunUntil`, and it needs `RunUntil`, so a member function fits better than a free helper. Passing the stream explicitly is better than keeping the capturing lambda, because the lambda only worked through its capture of that test's local `client`. The body stays the same: a blocking `asio::write` of one byte, an async read of one byte into a local `reply`, `RunUntil` on the `read` flag, then `EXPECT_EQ(reply, '~')`. The locals are stack variables captured by reference in the read handler. That is still fine, because `RunUntil` doesn't return until the handler has run. If it times out and fails the test instead, the handler could still be pending, but that case is the same as before.

After that, the idle-timeout test calls `Exchange(client)` and keeps a short "Still answers." comment. The buffer-release test drops its lambda and calls `Exchange(client)` in the loop and in the two later spots. There are no new assertions. Every check still runs in the same order, so the tests should pin down exactly what they did before.